Today the program always exits with status 0, even when it refuses to start because another copy is already running, or when the settings folder cannot be used. Whoever starts it, such as a script or service manager, cannot tell these cases apart. Each outcome should give its own exit status. A clean end should remove our lock file, but a lock held by another copy must never be touched.

Right now ProcessEnd::end() takes no argument and calls std::_Exit(0), so every way the program ends looks like success. The test double RecordingEnd only counts calls, so tests cannot see which end was taken. I want end() to take a status: a clean end, a failure such as an unusable settings folder, and a refusal because another instance holds the lock. These need distinct numbers. Per the intended header comment, bad options already exit with 1 or 2, so refusal should avoid 2. ProcessEnd passes the status to _Exit, and RecordingEnd records the last one it received. Every caller of end() still needs to be checked so it passes the right status. While I am here I want the lock given up on a clean end. FileInstanceLock should only unlock when its QLockFile is actually held, so that another copy's lock file is never removed.

In the console test, the already-running case should check for exit code Refused and also that the held folder's tarvelo.lock still exists. The case where the folder path is a file should check for Failed. The script runner must report exitCode for these checks to work, which still needs a look.